When a download finishes, its progress bar disappears without ever showing it complete. The window polls progress, and a finished download answers -1 straight away, so the bar usually stops short of 100 and then hides. Users cannot tell a finished download from one that stopped. The bar should show the download at 100 before it goes away, and the end-to-end tests should check this.

Today DownloadTask::Progress returns 0 to 100 while the state is Running and -1 for anything else, Done included. A window that polls sees the last running percentage, often below 100 because the last bytes arrive between ticks. The next poll gets -1 and the bar hides. The end-to-end download test does not check this. It only records the highest value it saw as a property. I want a finished task to answer 100 once, on the first poll after it becomes Done, and -1 after that. A mutable atomic flag exchanged inside the const Progress makes that happen once, even if another thread polls at the same moment. Failed or stopped downloads still answer -1 at once. The header comment needs to describe the extra 100. The net-level test should expect its last value before -1 to be 100. The remote playback test should replace the recorded property with EXPECT_EQ(highest, 100).

In the streaming test, the buffering label is probably left to the buffering poll after the start now. That poll hides it on its first tick once the buffer is full, so right after start it can still be visible. I am replacing the immediate EXPECT_FALSE with a WaitUntil of up to 10s for the label to be hidden.